`Region::round_rect` misbehaves when given extreme arguments. With edges near the limits of `int` (for example `INT_MIN` and `INT_MAX` passed straight through), the width and height arithmetic overflows, and `std::abs` of `INT_MIN` as a corner size is undefined. Even with sane but very tall sizes, building the shape costs memory and time in proportion to the height.

These calls should instead give a sensible region that still covers the middle. A tall round rect should come out as a handful of bands and keep its exact bounds. A corner larger than the shape should still give a top and bottom that mirror each other.

Today `round_rect` swaps the edges into order and computes `w = right - left` and `h = bottom - top` directly. It clamps the corner sizes with `std::min(std::abs(...), w)`. It then fills a `std::vector<Spans>` with one entry per row of the height and hands it to `from_row_spans`. Each row's inset comes from `std::min(r, h - 1 - r)` looked up in the corner table, or zero in the middle. That has two faults. With edges at the extremes of `int`, the subtraction overflows, and a corner of `INT_MIN` makes `std::abs` undefined. And a shape `1 << 27` rows tall allocates that many span rows, although all but a few are the same full-width span.

For the range problem I'll clamp all four edges, and the corner sizes before `std::abs`, to a fixed limit far beyond any screen. I'll use `1 << 28`: the widest difference is then `1 << 29`, and expressions like `left + inset` stay inside `int`. Clamping gives up exactness only for coordinates no display can reach, and it means an all-extremes call still yields a region that contains (0,0). I prefer that to widening everything to 64 bits, which would spread through the region code for no practical gain.

For the cost, I'll stop building per-row spans. I'll append to a `Region` band by band instead: one single-row band for each corner row at the top, one band from `top + band` to `bottom - band` spanning the full width, then the corner rows again in reverse order at the bottom. The bottom rows must skip any `y` below `top + band`, so that when the corners meet in the middle no row is emitted twice. I'll also cap `band` at `(h + 1) / 2`. The earlier corner clamp probably makes that redundant, but it keeps the layout correct if that clamp ever changes. I need to check that `append_band` accepts an empty middle band (`top + band == bottom - band`) and keeps bands sorted, since window shapes rely on sorted rects.

Tests should cover three things. An all-extremes call must be non-empty and contain (0,0). A `1 << 27`-tall shape with 6-pixel corners must produce fewer than ten rects and have exact bounds. A 12×5 shape with corner 8 must have five rows whose insets mirror top to bottom, with the expected bounds. Text layout has a similar unbounded-rect concern, and I'll bound it separately so its limits stay within Pango's units.